The step that renames Telefax tags to TeleFax walks the whole document twice, once for start tags and once for end tags. Upgrades often run on large documents, including ones that need no rewrite at all, so this step should scan the text only once. The rules must not change. Start tags followed by a blank, ">" or "/" and end tags followed by a blank or ">" are renamed. Longer names such as TelefaxNumber are left alone. The result still reports whether anything changed.

Today rename_telefax defines a rename_all lambda and runs it twice, with TagKind::kStart and then TagKind::kEnd. Each run loops over find_tag with NameCase::kExact and skips hits whose preceding byte is not '<' or '/'. Then it flips the 'f' at kLetter to 'F'. So every document gets two full scans through the general tag finder, even when it has no Telefax at all. The header comment already states exact rules for what counts as a tag, so the matching can be written directly without find_tag.

I plan one pass with pair_scan::find_first. It prefilters on two bytes, 'T' at offset 0 and 'f' at kLetter, which drops most places cheaply. A predicate then confirms the full name with memcmp and checks the context. A start tag needs '<' before the name and a blank, '>' or '/' after it. An end tag needs "</" before the name and a blank or '>' after it, so "</Telefax/" stays untouched. The scan starts at 1 so text[place - 1] always exists, and the place >= 2 check guards the "</" test. I still need to confirm how find_first treats its limit argument. The limit text.size() - kOldName.size() - 1 must leave room for the byte after the name. For the same reason, documents shorter than the name plus two bytes return false early.

Tests should cover:
- start tags with attributes, self-closing tags and end tags with blanks
- "<TelefaxNumber" and "<TeleFax" left alone
- tags at the very start and end of the text
- a tiny document
- the changed flag in every case

Other callers of find_tag are unaffected.